The sheet benchmark measures only one configuration: the default block evaluation with its fixed block size. It cannot show how much block evaluation gains over running every point through the interpreter. It also cannot show whether the chosen block size is the best one. The benchmark should time both modes and a range of block sizes on the same ten-line sheet, so the default can be justified and regressions spotted.

Today the Feuille benchmark builds a Travail10000, feeds it the ten kFeuille lines and runs them the way "Lancer les calculs" does. It is registered once, so it only ever times the engine's defaults. The block size is a compile-time constant, TailleBloc, at 256. Nothing lets the benchmark pick it, and nothing compares against the point-by-point path. The engine is gaining a runtime tailleBloc member next to the existing blocs flag, with TailleBlocParDefaut as the default. That lets the benchmark take both from state.range(0). An argument of 0 turns blocs off, which is the interpreter-only baseline. Any other value turns blocs on and sets tailleBloc to that value. I only assign tailleBloc when the argument is nonzero, so the 0 case keeps the default untouched.

I register the default size and 0 together, so the main comparison reads side by side. A second registration covers 64, 128, 512 and 1024. That range stays within TailleBlocMax, which probably bounds the block buffers, so every size tried should be legal. The benchmark now needs the MoteurCalcul header for the constant and for Moteur()'s type. The output values themselves aren't checked here. Equivalence of blocks and interpreter belongs in the tests that already compare both.